Under the busy-writers load, with several workstations saving to one SQLite file, a single writer can end up holding the lock for good while the others keep timing out as locked. Each writer should get its turn, so that the contention test measures sharing, not starvation.

In BusyWriters, each worker thread loops. It opens a transaction and holds it for a random time between hold.leastMs and hold.mostMs. Then it commits and bumps w->committed. If a DbError of kind Locked comes back, it simply continues. Nothing sits between one commit and the next attempt. A SQLite file has no queue of waiting writers: the others only get in when their retry happens to land while the lock is free. So the writer that just committed grabs the lock again straight away and keeps it, and everyone else keeps failing for a whole timeout.

I'll have the worker sleep briefly after a successful commit, a few of the others' retries long, about 5 ms. That lets the lock pass round. I limit this to hold.mostMs > 0, so a zero-hold run stays a raw-throughput test, and to the SQLite engine, since other engines probably queue their waiters. I could instead tune the retry or timeout settings, but that would change what the test measures. A test should check that every writer commits at least once under a non-zero hold.